Writing a site test by hand is slow and easy to get wrong. A site probe command is wanted: `site probe ID|FILE KEYWORD`, which fetches real pages and, with `--save DIR`, writes the pages and matching test entries. Those saved tests have to pass. The expected address, rows and magnet links they record must be exactly what the site test runner will later compute from the same saved bytes. Today the runner's way of building the address and reading a saved page sits inside its own test functions. Nothing else can reach it, so a writer could only copy it and drift.

The site test runner computes three things inline. AddressTest builds the result-page address with ResultPageAddress on the first mirror, turning the UTF-8 keyword into GBK and the page number into text, and then converts the result back to UTF-8. PageTest reads a saved body through PageTextOf, using the site's page encoding and the test's charset. For a detail page it collects FindMagnetLinks as UTF-8 strings. For a result page it calls ReadEntries with the first mirror as base. All of this lives inside these two functions, so the probe's --save path cannot use it.

I want the probe to record expectations by running the very code the tests will run. So I'll lift each piece into a public function in this file. TestAddress takes a UTF-8 keyword and an int32 page and returns the UTF-8 address. SavedPageEntries returns the PageEntries of a saved result page. SavedPageMagnets returns the UTF-8 magnet links of a saved detail page. AddressTest and PageTest then call these instead of doing the work themselves. Reimplementing the reading in the probe would be simpler to write, but it is exactly the drift I want to rule out. I could also export RunSiteTests-level helpers that take a whole SiteTest, but the probe has no SiteTest until it writes one, so the functions take plain keyword, page, body and charset values.

The behaviour of the tests must not change. The address comparison is still done on UTF-8 strings, and the failure lines still quote the expected and got addresses the same way. PageTest keeps its unreadable-file failure and its Differences calls. Page text is now decoded inside each helper rather than once per test. Only one branch runs per test, so the work is the same. SavedPageEntries takes the markup regex by non-const reference, as ReadEntries is called with it now.

The header needs these declarations. It needs <cstdint> for std::int32_t and forward declarations of RegExpMatcher and regex. Bytes and PageEntries should already be visible through its includes, but that needs a check. The CLI options gain a probe command, saveDir and force, and the probe file uses these functions. A test should write a page and its tests with the probe's helpers and then check that RunSiteTests passes them. Existing site tests should pass unchanged.